The audio renderer calls SDL2 directly, so the whole media component needs SDL2 at link time and at load time. On machines without the SDL2 runtime, the program cannot start at all, even when no audio would ever be played. We want SDL2 to be an optional runtime dependency for audio output. If the library is present, audio plays as it does now. If it is absent, opening the audio device should simply fail the same way it fails today when SDL's audio subsystem cannot be initialised, and everything else keeps working.

Today `AudioRenderer::Device::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. The destructor calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`, and `SetPlaying` calls `SDL_PauseAudioDevice`. All five are direct imports, which is what ties the binary to SDL2. Open already has a clean failure path: it returns nullptr, and the caller probably treats that as "no audio". So the missing-library case can reuse it. If the library cannot be obtained, Open returns nullptr before doing anything else.

I plan to add a small loader wrapper, `SdlAudioLibrary`. It resolves only these five entry points at runtime, and `Get()` returns null when the library or any symbol cannot be found. The SDL headers are still needed for `SDL_AudioSpec`, `AUDIO_U8`, `SDL_INIT_AUDIO` and the typedefs, so the new header should bring them in. Only the linking goes away. The Device keeps a reference to the wrapper and uses it for close, quit and pause, so nothing in the object reaches SDL directly. A reference works as long as `Get()` returns a long-lived singleton, and the wrapper needs to guarantee that. The other option, sprinkling `dlopen`/`GetProcAddress` lookups through this file, would duplicate platform code and make any later SDL use harder to keep in step.

There are a few edge cases. The destructor still runs `QuitSubSystem` when `OpenAudioDevice` fails, which matches the current pairing with `InitSubSystem`. When `Get()` returns null, no Device is ever built, so there is no quit without an init. The build files need to stop linking SDL2 and keep its include path. Tests should check three things: Open returns nullptr when the library is unavailable, playback behaves as before when it is available, and the process loads with no SDL2 present.